Running the console from the command line with /BATCHDATA does not load the named file. When the file exists, the run logs and prints that this console cannot load delimited files yet, and exits with code 1 without migrating anything. When the file is missing, it only logs an error. Unattended batch runs that rely on /BATCHDATA cannot use it at all. The file's rows should join the configuration's batch rows, so that each row runs as its own job. A file that is missing or yields no rows should be reported, and the run should still go on with the configuration's rows.

Today RunFromCommandLine checks state.batchDataFile by opening a temporary std::ifstream. If that fails, it logs "VL Error: unable to open batch data file". If it succeeds, it logs that the console cannot load delimited files, prints a similar message to stderr, and returns 1. The reason given is that the delimited-file loader belonged to the lists window. That loader now appears to be usable through the delimited-grids header, which the lists window also includes. So the command line can use the same loader instead of refusing.

I'll put the loading in a small helper in the anonymous namespace. It opens the file in binary mode, which probably leaves CR LF handling and any byte-order mark to the loader. If the open fails, it logs the same error as before and also writes to stderr, then returns without failing the run. Otherwise it wraps console.configuration.batch in a BatchRowsGrid and calls LoadDelimitedFile with the kBatchLoad column range and row limit. The new rows then sit after the configuration's rows. The loader wants a ConsolePrompter for its warnings. No one is at the console, so a CommandLinePrompter built on the master log should turn those prompts into log lines. The early return of 1 goes away entirely.

The tests should pin down several cases. A file with semicolon delimiters, a quoted field and CR LF line ends adds two jobs to a one-row configuration, giving "3 of 3 jobs migrated in", and each user gets an archive. A file holding only a byte-order mark, and a missing file, each still exit 0 with "1 of 1 jobs migrated in". The log records "VL Warning: Unable to load file" for the empty file and the open error for the missing one. I still need to check that the loader's own warning actually comes through the command-line prompter.